Drawing is slow under a software OpenGL renderer. Every textured surface and every sprite goes through the same colour-key path: the fragment is sampled, tested against alpha, possibly discarded, and divided by alpha. A software renderer pays for all of that on every pixel, even when a picture has no key-coloured pixels, or when a shown area of a sprite is solid throughout. Pictures with no key colour, and areas that are wholly shown, should be drawn the cheap way. Key-coloured pixels must still come out transparent exactly where they do today.

Today the cache hands back a texture name and, through an out-parameter, the list of shown areas that ShownParts computes. Each area is a tile region tightened around pixels that are not the key colour. BitmapToRgba converts a band of rows to RGBA and writes key-coloured pixels as transparent black. It reports nothing about what it found. So a caller cannot tell a picture with no key pixels from one full of holes. It also cannot tell a shown area that is solid from one that only bounds its shown pixels and still has key pixels inside. Every caller therefore has to draw with the discarding shader, and a software renderer runs that shader's lines for every pixel whatever a uniform says.

The cache is the natural place to learn both facts, because it already visits every pixel at upload time. BitmapToRgba can return whether its band held no key pixel. Upload sets entry.opaque to true before the band loop and clears it if any band reports a key pixel. That costs nothing beyond the pass already made, and it avoids a second full scan of a large ground picture. For the sprite areas, I still call ShownParts once. I then check each area with a small AllShown test that walks its rectangle, top to bottom and left to right with both upper bounds exclusive, using the same Opaque predicate. Areas that pass go into entry.solid and the rest into entry.keyed. The extra walk happens only on upload, not per frame. Reusing Opaque means the meaning of "shown" stays exactly the one ShownParts uses.

I am replacing both Texture overloads with a single Use that returns a TextureUse: the texture, the opaque flag, and pointers to the solid and keyed lists. That is simpler than adding more out-parameters, and it forces every caller to consider which path it needs. The pointers refer into the entry, so they stay valid only until the cache changes again, the same as the old shown pointer.

A few edge cases follow from this. With no colour key, key is empty and Opaque presumably treats every pixel as shown. Then BitmapToRgba returns true for every band, every area passes AllShown, and everything lands in solid. A key pixel in only the last band must still clear opaque, which the accumulation handles. When the revision changes but ShowsTheSame finds the picture unchanged, Upload is skipped and the old classification stays, which is correct because the pixels are the same. I still need to check that opaque has a sensible default in Entry, which is declared in the header.

Other code must change with this. The header needs TextureUse, Use, AllShown, and the new entry fields in place of shown. The sprite renderer needs the header included instead of a forward declaration, plus one program for solid areas and one for keyed areas. The stage renderer needs one program per surface kind: plain colour, picture, and keyed picture. These are chosen by defines inserted after the version line rather than by a boolean uniform. Every remaining caller of Texture has to move to Use.

Tests should pin down several things. BitmapToRgba returns false exactly when its row range contains a key pixel, and its output bytes are unchanged. AllShown rejects a rectangle with a single key pixel inside. Upload marks a picture opaque only when no band had a key pixel. The solid and keyed lists together equal what ShownParts returns.